A single frame can still run ROM code without practical limit. Crafted RAM or PRG can make native routines start ROM runs over and over: every outermost run gets a fresh budget, and a native routine fired from inside a run counts as one instruction however long it works. The frame's cycle count does not stop this either, because the second hero's runs give their cycles back. A hostile frame should end on a bounded instruction budget and report "instruction budget exhausted", so the shell can pause and carry on. Today such a frame can take seconds or never finish.

Right now `run_until_sp` resets `rom_runs` to an unbounded `stop_at` whenever `depth` is 0. Each outermost ROM run therefore starts clean, and only nested runs draw on the outer one's budget. That bounds a single call. It does not bound a frame that fires the same native routine thousands of times, each firing starting its own outermost run. There is a second leak in `fire_trap`: the routine it fires is counted as one instruction of the enclosing run, whatever it does. That covers the shadow observer's steps, a heavy co-op update, or a long native routine. Crafted code can loop on JSRs to such routines and barely touch the instruction count. Frame cycles are no backstop, because the second hero's runs hand their cycles back.

My plan is to give every frame one shared ROM budget. At the top of `step` I set `rom_runs` to zero executed, depth 0, `stop_at = FRAME_ROM_LIMIT`, and a new `in_frame` flag. `run_until_sp` keeps resetting at depth 0 only when it is not in a frame. Calls outside `step`, such as `try_call_asm` from tools, keep their own budget as before. At the end of `step` I clear `in_frame` so that holds. I could simply lower the per-call limit, but that does nothing against many calls per frame. The frame-wide pool is what actually bounds the work.

In `fire_trap` I record `cpu.cycles` and `rom_runs.executed` before `fire_chain`. Afterwards, if we are inside a ROM run, I turn the cycles spent into counted instructions using `traps::CYCLES_PER_COUNTED_INSTRUCTION`. Whatever that exceeds beyond the instructions already counted inside the routine comes out of the budget via `spend_rom_budget`. The `cpu.cycles > start` guard matters because cycles can go backwards when the second hero's runs return theirs, and unsigned subtraction would wrap. Subtracting `inside` avoids charging twice for ROM code the routine ran itself. A firing straight from the frame, at depth 0, is not charged this way, since it already pays in the frame's cycles. Native routines that size their own ROM work need to know what is left, so I add `rom_budget_left`. It returns `ROM_CALL_LIMIT` outside any run or frame, and otherwise `stop_at` minus `executed`, clamped at zero. Those routines probably still need a look to switch over to it.

Tests should cover a ROM body that fires a routine about twice as often as the frame budget pays for. I want one case each for the co-op update, the observer and a long native routine. Each should check that the firings stop near the budget and that the frame ends. The handler test should check that a native routine whose ROM call never returns ends its frame with "instruction budget exhausted" and pauses. Because every frame is now bounded, the fuzz harness can keep playing a couple of frames after a fault instead of bailing out.